Several source files have drifted from the project's formatter style. Long string concatenations, SQL literals, initialiser lists and trailing comments are wrapped and aligned by hand, so running the formatter over the tree rewrites them. That means a formatting check fails, and unrelated whitespace churn ends up in any diff that touches these files. Bring the affected files in line with the formatter's output so that a format pass changes nothing. Behaviour must stay exactly the same, and the generated SQL text and column lists must be byte-identical.

In this file, three places are wrapped by hand. `LooksTruncated` computes `sizeValid` with the `std::equal` arguments aligned under the opening parenthesis. `Check` passes a multi-statement SELECT string to `db.Exec`, with the second literal aligned under the first. `SchemaSql` builds the dvds, films and auxiliary-table statements with `sql +=` followed by a literal and continuation literals aligned to it. None of this matches how the formatter breaks such expressions. The formatter prefers to break after the `=` or `+=`, or right after the opening parenthesis, and to indent the continuation one level deeper. Whenever the formatter runs, it wants to rewrite all of these.

The cause is only presentation. The code was probably written or edited without the formatter, or under different settings, and the hand alignment has stuck. The same pattern turns up elsewhere. In the search code, a `filmSql +=` chain is aligned the same way, and a `push_back` of a braced film hit is split more than it needs to be. The box store has an `emplace` and a `Prepare` call laid out by hand. The schema header has the `kTextColumns` array padded into aligned columns. The `Run` struct has misaligned trailing comments. The statement binding has a `sqlite3_bind_text64` call, and the range parser has a long conditional. All of these are part of the same pass.

I could instead fence the SQL blocks with formatter-off markers to keep the hand layout, since SQL reads nicely aligned. But that scatters exceptions through the code, and the next person has to remember which regions are exempt. Taking the formatter's output everywhere keeps the tool authoritative and makes the check a simple yes or no. The new layout is still readable: each SQL literal now starts on its own line at a consistent indent.

The risk is altering content while moving whitespace. Adjacent string literals concatenate at compile time, so re-indenting them leaves the resulting strings unchanged, as long as no literal is split, merged or given different interior spaces. I need to confirm that every `CREATE TABLE` and `CREATE INDEX` fragment keeps its exact text and trailing `\n`. I also need to confirm that the `Exec` string in `Check` still reads all four tables. In `kTextColumns`, the order matters because both full-text tables are declared from it. The reflow only moves the line break, and the elements stay title, original_title, further_titles, persons, roles, notes, genre, languages, ean, content and comment, in that order. The `+ filter +` chain in the search SQL must keep the same operands in the same order.

Nothing else needs a logic change. The remaining work is running the formatter across the tree with the project's configuration and reviewing the result, to make sure it touches whitespace only. Other files not listed here may pick up similar adjustments in the same run, and those should get the same scrutiny.

For verification, no new behavioural test is needed. The meaningful check is that the formatter in check mode reports no differences afterwards. The header describes the schema SQL as being for the README and tests, so the existing tests that use `SchemaSql` should still pass unchanged, and that confirms the generated schema is identical. The search and store tests probably exercise the reformatted statements too, and they should keep passing.